The Windows FTP updater cannot speak TLS at all. With FtpRequireTls set, it refuses every server before sending the password and raises a notification saying TLS is not available on this Windows build. Without that setting, it always logs in over plain FTP, even when the server offers TLS. I want the client to use explicit FTP over TLS whenever the server offers it, for both the control and data connections, and to check the server certificate every time. It should refuse rather than fall back when TLS is required or a handshake fails. Private update servers and tests need a way to supply their own certificate bundle.

Today `Connect` reads the greeting and, if `options_.require_tls` is set, sends QUIT, closes the control connection and raises `kTlsUnavailable` (10043) with a description that names FtpRequireTls. Otherwise it goes straight to USER and PASS in the clear. The only test of this path is `RequiredTlsRefusesTheServerBeforeThePasswordIsSent`, which pins down that refusal and notification. Once the client can actually negotiate TLS, that behaviour and its constant have no reason to exist, so the test has to go and be replaced.

The client work is mostly in other files. The stream gains a Schannel-backed `StartTls`. `Connect` calls a `Protect` step after the greeting that sends AUTH TLS. On 234, it starts TLS on the control stream with a trust built from the new `ca_file` option, then sends PBSZ 0 and PROT P. The data stream in `GetFile` also starts TLS, against the remembered `host_`, when protection was agreed. A non-234 answer is acceptable only when TLS is not required. A failed handshake always stops the login, so the password never goes out after a broken TLS attempt. These refusals return nonzero from `Connect` and raise no notification unless the error is one the program describes. That matches how the header now frames TLS failures: as refusals.

I choose to attempt AUTH TLS unconditionally rather than only under `require_tls`. A server that offers TLS but does not insist on it should still get a protected session. Falling back to plain after a failed handshake looks tempting, because the non-required path tolerates a server without TLS. I reject it: if a certificate check could silently downgrade the session, it would mean nothing. So the tolerated cases are a server that never answers 234, and one that refuses PBSZ 0 or PROT P, whose data connections then go unprotected.

The tests need a real TLS server, and therefore a certificate the client can be told to trust. I will give the suite a fixture derived from the existing one. In `SetUp`, it asks the broker to create a certificate in a shared temp folder; it probably writes cert.pem there, and I still need to check the broker's "tls-cert" request. The fixture exposes the Unix path for the server side and the Windows path for the client's `ca_file`. It builds server requests with `--tls-cert` and optionally `--tls-required`. A helper connects, fetches kv32.upd in transfer type 2, disconnects, and returns the first nonzero result.

The cases to pin down are these. A strict client with the trusted bundle completes a transfer against a TLS-required server, with full content and progress reaching 100, and the same client fails against a plain server. Because the TLS-required server refuses plain logins, a finished transfer from a non-strict client proves that offered TLS was actually used. The same server with system roots must fail for both strict and non-strict clients, and the local file must not appear. A server that offers TLS without requiring it must still complete a protected transfer. A bundle file with no certificates must lead to refusal rather than trusting anything.

Across these cases, `events.errors` should stay empty. That confirms the notification the old test asserted is gone and that TLS refusals stay quiet. I remove the local file before the system-roots attempts so that a stale copy cannot mask a failed fetch.